Reserving extra room in a RustBuffer through the runtime's reserve entry point is unreliable in two cases. A buffer whose length already fills its capacity can come back with less free room than asked for, for example a 5-byte full buffer asked for 3 more. A zero-capacity buffer whose data pointer is non-null but was never allocated by the library may have that pointer freed or reallocated. Reserve should always return at least the requested free room past the current length, and should never touch memory the library did not allocate.

The Buffers test currently only reserves 100 bytes on a 5-byte buffer and an empty null buffer. Both are large enough, or clean enough, to pass even if reserve compares the requested amount against capacity alone, or trusts any non-null pointer as its own allocation. I suspect the implementation does one or both of these. It may check `additional` against `capacity` instead of `len + additional`. It may also hand a `{0, 0, ptr}` buffer to the reallocation path because the pointer is non-null. The first bug gives a buffer that looks big enough but has too little free room. The second frees or reallocates foreign memory.

In the library I want two things. The required size should be `len + additional`, checked for overflow so the existing "capacity overflow" error for 1<<63 still holds. That is compared with `capacity` to decide whether to grow. Any buffer with capacity zero should be treated as owning nothing, whatever its data pointer, and get a fresh allocation rather than a realloc. A null pointer with non-zero capacity is already rejected elsewhere, and that check should stay.

For the test, the 5-byte buffer should ask for 3 extra. That is less than its capacity of 5, but there is no free room. Then I assert capacity is at least 8 and memset those 3 new bytes, so an undersized buffer shows up. For the empty case I loop over a null pointer and a pointer to a small stack array. The result must have capacity at least 16 and be freeable, while the stack array is never passed to free. The stack array is the same `storage` the later bad-buffer cases already use. I move its declaration up so both parts share it, and I shorten the later comment to match.